The IniDocument tests are spread over several small cases that each build their own document and overlap heavily. One test checks key lookup, another checks that edits keep every other byte, and a third covers a fresh document plus a byte-order-mark file. I want these folded into one denser test that reads and edits the same document, so the suite is shorter and easier to scan. It must still pin down the behaviours that matter: case-blind section names, comments never acting as keys, byte-for-byte preservation with CRLF line ends, new sections going at the end, and a leading BOM surviving an edit.

Right now `KeysBelongToTheirOwnSection` builds an LF document with a top-level key, a commented-out key, a section `[A]` that reappears later as `[a]`, and an empty `[C]`. It checks lookups through a table of tuples. `EditingKeepsEverythingElse` builds a separate CRLF document and only checks the text after three `set` calls. `NewFileAndEmptySection` sets keys on an empty document and then edits a BOM-prefixed file. Most of the reading behaviour could just as well be checked on the document the editing test already uses.

I plan to reshape that CRLF document so it can carry the reading checks too. The leading comment becomes `; x=1` and the `# note` line inside `[Settings]` becomes `# x=2`. `[Other]` gets key `x = kept`, and the trailing `[Tail]` becomes `[other]` with `y=9`. This one document then covers several things. `value("OTHER", "x")` shows that section names match case-blind and that spaces around `=` are trimmed. `value("other", "y")` shows that a key in a second, differently-cased header for the same section is found. `value("Settings", "x")` being nullopt shows that the `# x=2` comment line does not count as a key, and that `x` does not leak in from `[Other]`. `value("Settings", "# x")` being nullopt rules out a comment being read with its marker as part of the key name.

I prefer this to keeping the separate tuple table, because the edits then run against a document whose comments look like assignments. If the comment handling went wrong, the preserved-text expectation would probably show it as well as the lookups. The expected text stays the same as before except for the renamed lines. `LatHere` keeps its leading indent and the spacing before `=`. `ShowSun` lands after `MaxDx` and before the blank line. The unterminated `y=9` gains a CRLF before `[Fresh]` is appended, and that new section uses CRLF too.

The BOM case moves into the merged test unchanged. Setting a key in `[Settings]`, which is empty and followed directly by `[Next]`, has to insert `k=v` right after the header and keep the three BOM bytes at the front.

Some coverage is lost and I should be honest about it. The empty-document case, where a fresh `IniDocument` writes `[Settings]\nLatHere= 1\n...` with LF endings, goes away. So does the old check that a key before any section is not found inside a named section, and the check that an empty trailing section returns nullopt. I need to look at whether another test already pins the LF default for a new document. If none does, that case is probably worth keeping in some form. The stray-CR regression tests and the invalid-names test stay as they are.

This fits a wider trimming of the host tests. The `DESCRIBE` function and its test go away, along with the `ECHO_L/D/O` entries. The check-by-type helper in the shared test header gets simpler. So this file should follow the same rule: fewer tests, each carrying more assertions, with nothing newly wrong left unpinned.